Chrome buttons placed inside the zoom host do not reliably draw at the size they are laid out at. At some zoom levels, and at 1x or 2x device scale, the capsule and its label may not match the button's box: paint can spill outside the box, or the label can come out off-centre or narrower than the title should be. I want a button at any zoom from 0.85 to 2.0, at either device scale, to draw its capsule exactly at its laid-out box, with the whole label centred inside. This needs an automated check so it cannot regress quietly.

The zoom host renders its content through a scale factor, and the zoom tests so far cover the stored zoom value, the commands, drops and input reaching the scaled content. None of them looks at pixels. A chrome button is custom-painted: a capsule face and a text label. If it computes its geometry or text size in unscaled units while the painter is already scaled, or the reverse, the result is a capsule that does not match the box, ink outside the box, or a squeezed label. This is probably worse at fractional zooms like 1.15 or 1.3 combined with a device pixel ratio of 2, where rounding adds up.

I want the check to be what a user sees, not a check of some intermediate number. So the test builds a small content widget with a column layout, margins of 40 on the top and left, one left- and top-aligned chrome button with a long title ("Browse the Template Library"), and a stretch. It wraps that in a VKZoomHost with a 600 by 300 base, resizes and shows it, and confirms the current layout's zoom equals the value just set. It also confirms the button got exactly its sizeHint. Then it renders the viewport into a transparent premultiplied image at the chosen device ratio. The content has no system background, so the button is the only thing painted.

To compare pixels I need a small helper that finds the bounding box of the pixels passing a predicate, within an optional area. With it there are three assertions. Any pixel with nonzero alpha must lie within the button's geometry, mapped to device pixels by zoom times dpr, with one pixel of slack. The fully opaque pixels must span the capsule rectangle within two device pixels on each edge. The bright, fully opaque pixels inside the capsule, inset by two logical pixels, count as the label. That label must be centred horizontally within 2·s and vertically within 3·s, where s is zoom times dpr. It must also be wider than 90% of the title's measured width scaled by s. The looser vertical bound allows for ascent and descent asymmetry in the font. The width bound catches a label that has been elided or drawn at the wrong point size.

The test needs the button's capsule rectangle in widget coordinates and the font it paints its label with, to measure the title through vkTextSize. If VKChromeButton does not already expose those, it has to, and the painting code should use the same values so the test measures the thing that is actually drawn. Whatever is wrong in the button's painting or sizing under zoom then has to be fixed so these bounds hold. That part still needs a look at the button's paint and size-hint code.

There are edge cases to respect. Anti-aliased capsule edges have partial alpha, which is why the face box uses alpha equal to 255 and the spill check allows a pixel of slack. The brightness threshold for the label (red and green above 215) assumes light text on a darker face in the test theme. If the theme differs, the label could vanish, so I assert the label box is non-empty before using it. Each host and its content must also be torn down per iteration, so that one zoom level does not leak into the next.

The loop covers zooms of 0.85, 1.0, 1.15, 1.3, 1.5 and 2.0, each at dpr 1 and 2, with a scoped trace for each pair so a failure names its case.